The localization sources are formatted inconsistently. Some constructor initializer lists are packed onto one line, some log calls wrap in odd places, and the locale replacement table crams several pairs onto each line. The code should be brought into one consistent layout so it is easier to read and review, with no change in behaviour.

This is a formatting-only pass. In LocalizationScope the constructor's initializer list puts `QObject(parent)` and `m_texts(new LocalizedTexts(this))` on the same line. The warning in `setLanguage` breaks the string concatenation mid-expression and indents the continuation far to the right. Elsewhere the same habits show up: LocalizedTexts has a one-line constructor, NotificationLocalizations has an empty body spread over two lines, and the replacement table packs `{u"in", u"id"}`-style entries several to a line.

I want one style everywhere. Each initializer goes on its own line with a leading comma. Empty bodies become `{ }`. Braced initializers get inner spaces and one entry per line. A wrapped call keeps its whole message expression together on a continuation line. I'm not touching logic, strings or ordering; the warning text and the `return false` path stay exactly as they are. The Norwegian comment stays in place in the table. Since nothing behavioural changes, the existing tests should simply still pass. A formatter check in CI would be the thing to keep this from drifting again, and that probably still needs a look.